Three gaps in the HTTP server. Range requests ignore If-Range, so a client could resume across a changed file. The /start part URLs follow the client's Host header rather than the server's own address. Slow event-store work can stall file downloads instead of failing cleanly.

Today HttpRequest carries the method, query, Host, Range, the peer address and Authorization, but not If-Range. A resume request is therefore served as a partial reply even when the client's copy is stale. The /start URLs are built from the Host header and fall back to the listening address only when Host is not a plain host[:port]. I want the URLs to name the address the client actually connected to. So I add an ifRange field and a local field holding host:port. local can be empty, and the handler probably keeps the listening-address fallback for that case. The ServerTest case then expects base + "ToviSetup.exe" even when Host is tovi.example:8101.

Handlers that touch the event store probably run on the same threads that serve files today, so a busy store holds up downloads. Rather than give each handler its own queueing, I add a storeWork closure to HttpReply. The engine runs it off the file-serving threads and sends whatever reply it returns, or a 503 with Retry-After when the work does not finish in time. While storeWork is set, the other reply fields are unused. OpenEventStore also takes a new argument, 5000 in the tests, so its callers have to be updated. Tests should check the Host-independent URLs, that an If-Range mismatch gives a full reply, and the 503 on timeout.